The headless tool's run and timedemo commands always draw frames on a single thread, through the plain view renderer. The game itself can now draw on several threads, but the tool gives no way to choose a thread count. That means a timedemo cannot measure multithreaded drawing, and a headless run cannot show that threaded frames match single-threaded ones. I want run and timedemo to accept the same --threads choice as the render command. Timedemo should also report, after its usual lines, how many threads drew the frames and which render path they took.

Right now playFrames builds its FrameOutput from the free function renderView and the frame buffer. Both run (through playRun) and timedemo pass through that one loop, so every headless frame is drawn serially, whatever the machine has. RunOptions holds input, output and level settings and the --render flag, but nothing about how to draw. The render command in the other file is getting a DrawOptions member, addDrawOptions, makeRenderThreads and a ViewDrawer bound to a RenderThreads. This file should follow the same pattern so the tool has one way to say how to draw.

I'll add a DrawOptions field to RunOptions, filled by addDrawOptions on both the run and timedemo subcommands. RunOutputs gets a copy as well, because playRun only sees RunOutputs, and run() copies o.draw across next to render and dumpFile. playFrames takes a RenderThreads pointer and builds a ViewDrawer from it. The FrameOutput then points at that drawer rather than at renderView. The drawer lives for the whole loop, so its state carries over from frame to frame instead of being rebuilt on every update.

I could have let playFrames call makeRenderThreads itself. I'm keeping ownership with the callers instead. playRun and timedemo each hold a unique_ptr<RenderThreads> and pass threads.get(). That way timedemo can ask the same object how many threads and which path it used after the loop ends. It also matches the render file, where the caller makes the threads and renderFrom borrows them. Passing a raw pointer keeps playFrames indifferent to how the threads were made. The soak test and the fuzzer build a ViewDrawer with no arguments, which suggests a drawer with no threads is allowed. I still need to check how ViewDrawer handles a null pointer before relying on that.

There are some edge cases. In playRun the threads are made even when no frame is drawn, because frame stays empty unless --render or --png-every is given. The loop then passes nullptr for the output, so the drawer is never used. Making the threads is probably cheap, but whether makeRenderThreads starts workers straight away still needs a look. Timedemo always draws, since its frame is always allocated. Its report now dereferences threads for count() and renderPath(). That relies on makeRenderThreads always returning an object and never null, including in the default single-thread case. The render file dereferences the result too, so this looks like the contract, but I want to confirm it. The new line goes after the game's own two timedemo lines, so anything that reads those first two lines keeps working. It prints "drawn on N threads, PATH path" using renderPathName.

Other places change along with this. The render command takes the same option. The soak test and the fuzzer move from renderView to a default ViewDrawer. The win32 shell opens a ShellRenderer with options.threads and hands its drawer to GameSession, exiting with status 2 when the thread choice is rejected. The tool presumably reports a bad --threads value from addDrawOptions or makeRenderThreads. I should check it turns into the tool's usual error rather than a crash.

Tests should pin down that a headless run with several threads gives byte-identical frames to one thread. The --dump output and PNG checksums from run, and the state line from timedemo, should not change with the thread count. Timedemo's third line should report the thread count that was asked for. Invalid --threads values should be rejected on both subcommands, just as they are on render.